The market-data interface offers only one Uniswap v3 query. It returns a pool's whole state at a single block. That cannot describe a pool that is built from market data and then replayed, because a replay also needs the pool's recorded calls over a range and its open liquidity positions. It also cannot answer by timestamp, and it cannot report that data is absent without failing. The Uniswap v3 queries should be split up to match what replay needs. Sources that do not serve pool data should keep refusing every one of these queries with the same clear error.

The base `MarketDataSource` has one default, `uniswap_v3_pool_data(EthAddress, uint64_t block)`. It returns a Ledra error saying the source does not serve Uniswap v3 pool data. I am replacing that single query with four virtuals on `EthAddr`. The first returns the pool description. The second returns slot0 at a `BlockNumberOrTimestamp`, meaning the latest state at or before it. The third returns the liquidity positions open at that point. The fourth returns the pool's recorded calls from a begin point to an optional end, with an optional limit and offset. The description and slot0 queries return optionals, so "nothing there" is an answer and not an error. The positions and calls queries return vectors.

All four defaults share one error text, so I build it in a small helper in an anonymous namespace rather than repeat the literal. The message stays the same, which keeps any existing checks on it valid. Other code needs attention too. The header switches its include from pool_data to uniswap_v3_rows. The fake source drops its own lower-casing loop of addresses and keys its Uniswap v3 maps by `EthAddr`. The pool constructor now takes its own setup data. Callers of the old query still need a look. A test should show that a plain source rejects each of the four queries with this error.